Loading a stored record leaves out its measurement results. The CeLiang_txt and CeLiangGrid columns are never read, so a reopened examination comes back without its measurement text and grid. Loading should return both values with the rest of the record, so that editing or reprinting keeps the measurements.

Right now RecordRepository::load reads the measurement template from CEGridFileName_mod and the RTF from CeLiang_Rtf, then moves straight on to menzhennum. Two stored columns get dropped: CeLiang_txt, the plain-text measurement, and CeLiangGrid, the grid of values. StoredRecord has no fields for them either. I'll add measurementText and measurementGrid to the struct, commented with their column names like the neighbouring fields, and read both with select.text next to the RTF read. I won't trim them the way DOCuserGH is trimmed, because whitespace in the grid may matter. The schema side is moving the 测量 item table to version 4, so the measurement layout is changing anyway.

One thing still needs a look: whether the save path writes these fields back, since otherwise a round trip would clear them. A test should store a record with non-empty CeLiang_txt and CeLiangGrid and check that load returns them unchanged.